A restarted copy of the program can refuse to take over the data folder after the previous copy has been killed. If the old process has ended but its parent has not reaped it yet, the lock still counts as held by a living process. A holder that has ended should be treated as dead, even before it is reaped, so that the restarted copy can acquire the lock.

Right now DataFolderLock::isStale first checks that the holder is on this host. It then calls kill(pid, 0) and treats the lock as stale only when that fails with ESRCH. A zombie still has a process table entry, so kill succeeds on it. The code then goes on to compare ProcessName against the expected program. A zombie's comm probably still matches, so the lock looks live. I want a small helper that keeps the ESRCH check and also reads /proc/<pid>/stat to look at the state field. That field is the character two places after the last ')'. I search from the end because the command name can itself contain parentheses or spaces. The states 'Z' and 'X' mean the process has ended. If the file can't be opened or parsed, the helper should report not-ended and let the existing name check decide, so the behaviour there stays the same.

The test forks a child that exits at once. It polls /proc until the child shows ") Z ", then writes a lock naming that pid with this host and our program. It expects tryAcquire to return Acquired, and only afterwards reaps the child with waitpid.